Several skinned dialogs each build their own buttons and title label by hand. The profile dialog, the update dialog and the composite dialog all repeat the same object naming, skin placement and text style (bold 9 px DejaVu Sans with a fixed colour set), and the same 16 px title geometry. The copies can drift apart, and every new dialog has to copy them again. The dialogs should share one definition so they look the same and stay in step.

In CTrevolin_DlgProfile::Show, each key from FUNC_ADD through CONTROL2_APPLY gets its own CPngButton. The button is named for its key and placed by SkinLayout::PlaceImageButton from the ButtonInfo section with the given sources. It then gets SetTextStyle with DejaVu Sans, size 9 and five colours. The title is a QLabel at (24, 10) that is width() − 48 wide and 30 high, with a 16 px font. CTrevolin_DlgUpdate::Show and Trevolin_DlgComposite::AddButton copy the button block almost line for line, and DlgUpdate copies the title block too. I am putting two protected helpers on CBaseDialog, AddSkinButton(key, sources) and AddTitle(), because every one of these dialogs already inherits from it and it owns skin_. A free function would still need the skin and the parent passed in. Per-dialog details stay with the callers: KeepOnlyOwnPart, and storing the button in buttons_. Composite passes empty sources.

The header needs CPngButton.h, QLabel and string, and the .cpp needs SkinLayout.h. The key is now a std::string and the name is set with fromStdString. For the ASCII keys used here that should give the same object name as fromLatin1. A test should check that the object names, geometry, text style and title font come out unchanged for each dialog.